The window-system tests each assert on logged messages in their own long-winded way. They pull out the message kinds, compare those, then index into the log to check wParam and lParam one field at a time. The input-routing test also keeps private copies of the button IDs and a filter parameter that no test really needs. A failing case is hard to read, and the same bookkeeping is repeated in every file. I want each expectation stated once, as the sequence of messages a window should get, checking only the fields that matter. The IDs should come from the program itself.

Today the input-routing fixture's Play clears messageLog, feeds the scripted input, runs the message loop, and then walks the log by hand. It keeps entries addressed to windows.main that are not WM_PAINT and, optionally, only one message kind through an extra `only` argument. A static Kinds helper turns the result into a vector of UINT so a test can compare kinds. Any test that also cares about parameters has to ASSERT the kinds first and then poke at messages[0], messages[1] and so on. That pattern recurs, with small variations, in the message-queue and window-table tests through LoggedMessagesFor. The button IDs used here, kEraseId and kCalibrateId, are the test's own names rather than the program's.

The real need is one way to say "this window received exactly these messages, with these parameters where I care". I plan to rely on a shared window_system_test.h under tests/support that provides MessagesTo(window) and SequenceMatches against ExpectedMessage entries. In those entries wParam and lParam can be left empty to mean "any". That keeps each expectation in one statement and drops the two-step ASSERT-then-index dance. It also removes the out-of-range risk that the ASSERT guarded against. I prefer this to keeping Kinds and just adding more EXPECT_EQ lines, because the field-by-field checks are exactly what makes failures hard to read. I also prefer it to giving every fixture its own filtered-log helper, which is what Play's `only` parameter was drifting toward. Nobody passes `only`, so it goes. Play becomes MessagesTo(windows.main) with WM_PAINT erased via std::erase_if, and the comment says so.

Some details need care. Where a test checked only the kind, as in the no-implicit-capture case or the dragged-off-and-back click, the expectation should give only the message. Otherwise I would be tightening tests by accident. Where a test checked one parameter, I keep exactly that one. The hidden-buttons case checked wParam VK_SPACE on the key-up and lParam on the button-down, so the key-down stays bare and the button-down leaves wParam empty. The pen-up's wParam of 0 must remain an explicit 0, which is distinct from "unspecified". The erase click is expected twice with identical fields, so a small EraseClicked() on the fixture avoids writing the WM_COMMAND, MAKEWPARAM(ID_ERASE, BN_CLICKED) and handle triple twice. The calibrate click stays inline.

Alongside this, the test should include app/main_window.h and use ID_ERASE and ID_CALIBRATE. Then the test and the program cannot disagree on IDs. Whether kEraseId and kCalibrateId still have other users in the file still needs a look before I drop them. RunMessageLoop becomes RunLoopUntilIdle here and in the other window tests, matching the shared fixture's naming. The message-queue and window-table tests switch to MessagesTo and SequenceMatches too, and RegisterRecordingClass loses its explicit empty class-name argument. The window-procedure test moves to the tests/support includes and its shared seed lines. Its start-up goes through a single in-process start call rather than resetting globals by hand.

The ordering check in the parent-before-child paint test uses designated fields for message and window. So ExpectedMessage probably needs a window member, and SequenceMatches has to compare it when given. I should confirm that SequenceMatches reports which entry differed. Otherwise EXPECT_TRUE would hide the details that the old EXPECT_EQ calls printed. Returning an AssertionResult is probably the right shape.

The tests themselves should pin down the same behaviour as before and no more. Pen messages carry client coordinates and MK_LBUTTON only while down. No implicit capture means only the initial WM_LBUTTONDOWN reaches the pad. A captured button clicks only when released over itself, and the capture ends with the pen-up, leaving two messages for a later tap. Space clicks the focused button until the buttons are hidden, after which keys and pen reach the main window.